The interference benchmark only reports separate absolute timings for the reference sum and for the kernel. That makes it hard to see how much faster the kernel really is on a single thread, because machine load and frequency drift between runs skew the comparison. I want the benchmark to first print a reliable single-thread speed ratio for each representative case, and then the usual per-case timings.

Today the benchmark file ends with BENCHMARK_MAIN(). Reference, Kernel and KernelOneCore run as independent cases, so their timings come from different moments. Any ratio worked out from them picks up noise from whatever the machine was doing in between. That matters more now because the kernel's trigonometry is being reworked, with new sin/cos kernels and optional FMA clones. The tests are tightening to within one ulp of the reference, so the honest figure to track is the single-thread speed-up. I'll replace BENCHMARK_MAIN with my own main. It loops over three cases: 2 sources at step 0.0001, 50 sources at step 0.0001, and 2 sources at step 0.000001. For each it calls interleavedCpuRatio from InterleavedCpu.h, which alternates the two lambdas round by round on this thread.

For the kernel side I call computeInterferenceRows directly over rows 1 - samples to samples - 1, so it is one-core work with no parallel dispatch. The output buffer has 2 * samples + 20 floats; I still need to check that this covers what the function writes. DoNotOptimize on both results keeps the work from being dropped. The arguments 1 and 9 probably mean warm-up and measured rounds; I'll confirm that against the helper. After the loop I call Initialize, RunSpecifiedBenchmarks and Shutdown, so the timings and the command-line flags still work as before.